Pressing Enter in the main window's search box opens the search dialog only when some global pointer to it has been set by outside code. Otherwise it does nothing. The search dialog should be owned and shown by the dialog host like the other dialogs, so that Enter always opens it and tests can check this through the host.

Right now TMainForm::SearchBox1InvokeSearch returns early when SearchBoxForm is null and otherwise calls exec on it directly. That global has to be assigned by whoever builds the dialog. The main-window test even constructs its own TSearchBoxForm and uses a QTimer to catch it being shown. Every other dialog goes through FormDialogHost, created by a Create… method and looked up in Form(). So I'll add CreateSearchForm, taking the SearchServices and a const reference to the main window's QLineEdit. It builds TSearchBoxForm with a lambda that reads the box's text each time the dialog is shown, so the text is never a copy taken when the dialog is created. Because the lambda captures the box by reference, the box has to outlive the host's forms. That ordering probably needs checking where the host is set up.

Besides including SearchFormPresenter.h, the header only needs a forward declaration of QLineEdit. The destructor clears SearchBoxForm with the other pointers, and Form() maps Dialog::Search to that pointer. If the form hasn't been created yet, Form() throws InterfaceError, where today the call silently does nothing. The main form then just calls dialogs_.ShowModal(Dialog::Search) and drops its include of SearchForm.h. The test can drop its own dialog and QTimer and instead assert that the fake host recorded Dialog::Search after Enter.